Some lines in the socket line-reading code run past the project's column limit, and layout across the networking sources is inconsistent. One-line function bodies sit next to expanded ones, and long statements are left unwrapped. The code should follow one formatter-consistent style so that diffs stay readable and later functional changes are not mixed up with whitespace noise. Behaviour must not change.

In receiveLine, the bounded-deadline loop that calls platform::waitReadable with deadline.nextWaitMilliseconds() sits on one over-long line, after the while condition. The ternary that picks platform::errorTimedOut or platform::lastSocketError() for processSession().lastSocketError is also too wide. In continueLine, the takePiece call with its &kept and &ended arguments overflows the same way. I want to wrap these the way the formatter does: put the loop body on its own line, align the ternary's colon under its question mark, and continue the argument list under the opening parenthesis. The same pass covers the sibling sources, including giveUp, sendHeader, the LOG_BASIC message and the short platform wrappers, so that everything matches.

This has to stay purely a whitespace change. The evaluation order, the `ready <= 0` check, the `size - 1 - stored` bound and the return values all stay as they are. I will not add braces or restructure the loops. The existing tests should pass unchanged, and a build plus a formatter check is the real guard.